The game gives no audible feedback in two situations that players notice. Pressing the action button where there is nothing to bolt is silent, so it is unclear whether the press registered at all. Fastening the last girder of a level plays only the ordinary fastening sound, with nothing to mark that the level is solved. Each of these cases should get its own distinct sound, and the rules tests should confirm the exact sequence of sounds each situation produces.

Today the rules code emits a sound only when a press fastens or unfastens a bolt. The tests record this through fake.sounds, a vector of doubles. A fastening pushes 0, and the later press in the held-action test pushes a second value, which turns out to be 1. A press that finds nothing (on a static pad, in a middle cell, or away from the ends) leaves the vector empty. Solving the level adds nothing beyond the fastening sound. The gap is in the rules: nothing signals a failed action or a solved level.

I plan to name the two new sounds as constants in a small shared header, game/feedback.h, and have the rules use them. That way the tests can compare against the same names and no magic numbers are repeated in two places. When a fastening completes the level's only girder, the rules should play the fastening sound first and then kSoundSolved, in that order. An action press that bolts nothing should play kSoundNothing. The existing 0 and 1 values stay as they are. Those tests are probably the ones built on the one-girder fixture level, which is why the solved chime follows the first bolt. The rules code that plays sounds and the code that detects a solved level both still need a look, to find where the chime belongs so it fires once and not on every later frame.

The tests should compare the whole sound vector, not just its size, so that order and identity are both fixed. The static-pad test expects exactly three kSoundNothing values for its three presses. The held-action test checks that holding the button for 200 frames still gives only {0, kSoundSolved}, with no repeat of the chime. After release and a fresh press it expects a trailing 1, which also shows that no extra solved sound plays after the level is already complete.